The settings file keeps the FTP, proxy and profile passwords, but it is written with whatever mode the system gives new files. Other users on the machine can often read it, and an older file that is already world-readable stays that way. After any save, the file should be readable and writable by its owner only. This should hold whether the file is new, was left wide open by an earlier version, or is being saved again. Saving must still report failure when it cannot achieve this.

Today CQtSettingsStore hands every write straight to QSettings, and Sync only reports the QSettings status. QSettings saves through a temporary file that it renames over the old one, and that temporary file takes the mode of the file it replaces. So a brand-new file ends up with the default mode, and an old 0644 file stays 0644 on every later save. A chmod after sync would leave a gap between the rename and the narrowing, and the next save would still copy whatever mode happened to be there.

The better approach is to make sure the file exists at 0600, or is narrowed to it, before QSettings first touches it. Then every rename inherits that mode. I'll put this in a private helper that the write methods and Sync call. It creates the parent folder if needed, opens the file with O_CREAT and mode 0600, and uses O_NOFOLLOW so that a link is never changed at its target. It checks that the result is a regular file and calls fchmod only when group or other bits are set. A member flag means that, once the work succeeds, it is not repeated for that store. Sync has to return false if this step fails, even when QSettings reports no error.

The test in this file should cover both a fresh path inside a folder that does not yet exist and an old file made 0644 with a password already in it. It should save twice to each and, after each save, check that the mode bits are exactly 0600 and that a new store reads back the value just written. At the end, the new folder should hold only the settings file, so that no temporary file is left behind.